Nothing checks what the operator actually sees when the remote link goes wrong. A login that the server refuses and a playback device that cannot be opened should each raise a single critical message box with only an OK button and a clear title and text. The link's notices, "link lost" and "released", should show in full in the status bar's wide panel. A DX spot arriving meanwhile must not push a notice aside, and the last spot line must come back once the notice clears. Each box and notice should also be saved as a picture so the look can be reviewed.

The client module already reports link trouble. On a wrong login it fires an error connection event carrying `TRemoteClientInterface::WrongLoginText`. `TDMClient` raises `LinkLostText` while the link is away and `ReleasedText` once it is back and the station has dropped what this client keyed. Its keying bookkeeping is being reworked alongside this: the `FKeyed` flag gives way to tracking of what was sent and what the radio reports, plus a `TransmitterKeyed` entry the main window can call when the microphone keys. The lower-level tests cover whether the right events fire, and that a refusal is said exactly once. Nothing pins down how the main window turns those events into something the operator sees. That is the gap I want to close.

For the boxes I want the real thing, not a stubbed message function, so the test sets `Form->RealMessageBoxes` and answers each box with `vxtest::WhenModal<QMessageBox>`. Inside the handler I record the window title, the text, whether the icon is Critical, and whether the standard buttons are exactly OK. I grab the box to a PNG beside the window's pictures, then click OK. A real box is what lets me check the icon and buttons and keep a picture. A stub would only show that some text was passed along.

The refused login is driven by hand from a `QTcpServer`, using `RemoteLine::Encode` and a `RemoteLine::Reader` to speak the line protocol. The server asks for the callsign and then for the password twice, which is how a refusal arrives in practice, before it sends "Wrong Login. Disconnect." The edge case is that repeated password prompt: there must still be exactly one box. Its title must be the client's own title, with the server's text and the error icon. Afterwards the client must be disconnected and `ConnectShape` must be back to Maroon. The test waits for the box count to reach one rather than checking straight away, because the box comes up asynchronously.

For playback I make `vx::MemoryAudio` fail to open with `NoDriver`. I mark the control link as connected and let the audio client connect and be accepted. The box should read "Error", then "Cannot open Audio Output Device!" and the `WaveErrorText` for that result on a second line. The open result has to be put back to Ok at the end, or later tests in the rig inherit the failure.

The status bar test records the line a spot leaves in panel 5. For each notice it sets the notice through `DoClientLinkNotice` and then delivers another spot. The panel must still read the notice with its leading space, so notices take precedence over spot lines. To show the notice stands whole, I compare `StatusBarPanel5`'s width with the font's horizontal advance of that text plus 8 pixels, a margin for the panel's frame and padding. Each notice is saved at 1x and 2x, because a text that fits at one scale can be cut at another. Clearing the notice must bring back exactly the recorded spot line.

The file needs the headers for `TRemoteClientInterface`, `RemoteLine`, `WhenModal`, `QMessageBox` and `QFontMetrics`. Whether the form already exposes `StatusPanelText`, `DoClientLinkNotice`, `StatusBarPanel5` and `RealMessageBoxes` in the shape these tests assume still needs a look on the form's side.